The SRT capture status stays stale once reading stops. After a thread has started, `status()` goes on reporting the capture as running and lists that thread's address, even when its source later fails, for example because the interface goes down or away. When no thread is reading any more, the status should say so and give the error of the last failure, so whoever shows it sees the real state.

Right now `SrtCapture` keeps one `SrtCaptureStatus` under `status_mutex_`. `set_started` sets `running`, clears `error` and appends the address. `set_failed` stores the message only while `addresses` is empty. So a thread that started and then failed leaves its address in the list and `running` true forever. Its failure is also thrown away whenever any thread has ever started, which includes itself. The cause is that the stored status only records starts and never records ends. Patching the flag in `set_failed` would not be enough, because other threads may still be reading. I plan to keep two things instead: the addresses whose threads read now, in `reading_`, and the last failure of any thread, in `last_failure_`. `status()` then derives the rest: `running` when `reading_` is non-empty, `addresses` as a copy of it, and `error` only while nothing reads. That keeps the rule that one good address hides the others' failures, and lets the last thread to end say why nothing runs.

`set_failed` gets an optional address, defaulting to null, so an open failure, which never started, still only records the message. A thread that started passes `&address.text`, and its entry is erased, once, found with `std::find`. The constructor's empty-address case now sets `last_failure_`. `stop()` does not call `set_failed`, so the status and the failure stay as they were, and the comments should say a stop is no failure. Tests should pin down a few cases. One is that a started source failing alone flips `running` to false, empties the addresses and shows its error. Another is that with two addresses, one failing while the other reads leaves `running` true and no error. A third is that stopping does not clear the addresses.